The garment characteristics entry dialog test answers by setting the name box's text directly. A clerk types into the box that has focus when the dialog opens. The test should enter the name as a clerk would, with real keys, so it catches focus or input problems. If the dialog cannot be shown and activated, the test should fail cleanly.

Right now enterName grabs the TDLGaddSet1, records the caption, code and name it shows, then calls setText on edtName and clicks Button1. That skips everything a real clerk goes through. It never checks that the dialog shows and becomes active. It never checks that focus lands in the name box and not the code box, which only displays a value. It never checks that typed characters, including non-ASCII ones, actually reach the editor. The other screens' tests are moving to the ClerkInput helpers for the same reason.

So I'll include ClerkInput.h and make the action call ShowActive once it has noted what the dialog shows, returning Rejected if it fails. Then it selects all with Ctrl+A so any default text is replaced, types the name with TypeText, and clicks Button1. I record what was shown before typing so the noted caption, code and name stay the pre-typing values. Tests calling enterName should still get the same stored names. If focus is wrong, the saved name comes out wrong and those tests should catch it.